The quick-open corpus test, AgreesWithAnotherReader, fails on 1.32 and later replays. The other parser reports player names taken from the player entries, and from 1.32 those are cut at 15 bytes, with a character cut in half shown as U+FFFD. We report the full account names. The per-team name sets therefore differ, and the test fails. The names test in another file already accepts this cut, but that logic is private to its file. Both tests should agree on one rule for when our name matches the peer's, so that truncated names no longer fail the corpus.

In the names test, EntryCut and SameName sit in an anonymous part of that file. EntryCut keeps names of 15 bytes or fewer as they are. For longer ones it takes the first 15 bytes, walks back over continuation bytes to the lead byte, and checks whether that character's announced length fits. If it does not, the partial character becomes U+FFFD. SameName accepts an exact match or the cut. The quick-open test has none of this. It builds per-team sets from the peer's entries and compares them with EXPECT_EQ, so any name longer than 15 bytes fails.

I don't want to copy EntryCut into a second file, so I'm moving it into the shared testsupport source. It stays in that file's anonymous namespace, and I'm adding a public SameAsPeerName declared in the header next to ClassicCorpusReplays. The names test then calls testsupport::SameAsPeerName in both its player check and its observer check, and its local copies go away. The comment that pointed at SameName now points at the new function.

In the quick-open test a plain set comparison no longer works, because matching is no longer equality. First I assert that the team counts agree. Then, for each peer name in a team, I find one of our names that matches, assert that one exists, and erase it from our multiset so each of ours is used only once. The multiset matters when two players share a cut prefix or a name. At the end I expect nothing left over, so extra players on our side still fail. This needs <algorithm> for std::find_if. The corpus rows already cover the cases to pin down: a plain ASCII name cut at 15 bytes, and a multibyte character split at the boundary.